Targets that need no dot-segment cleanup are still rewritten today: their percent escapes are decoded, so "/app/a%2Fb" goes on as "/app/a/b" and an encoded '/' inside a name becomes a real separator. An origin-form target without dot-segments should reach the mask check and the server exactly as received.

Today normalize_target builds `out` segment by segment, decoding escapes as it goes. That is why "%2e" can count toward a "." or ".." segment, but it also means every target comes out decoded, whether or not anything was removed. "/app/a%2Fb%20c" becomes "/app/a/b%20c", and "/app%2fx" becomes "/app/x". That changes both what the masks see and what the server receives. I keep the walk as it is. I only record whether any dot-segment was taken out, and if none was and the target starts with '/', I assign the target itself to `out` and return true. The query then stays as received too, which it already was.

Re-encoding '/' inside names would also avoid the rewrite, but it is more work and still would not give the client's exact spelling back. Targets that do lose a dot-segment, and absolute-form targets, keep the decoded result. The header comment needs the new wording. In the tests, "/app/a%2Fb%20c", "/app%2fx" and "/app/%2e%2" now expect themselves unchanged. The flag for "/app%2fx" flips to false, probably because it no longer falls under the "/app" mask.